Keys and action arguments in the calculator model are carried as free-form strings today. A key press is a string such as "Escape" or a typed character. Memory keys, character modes, byte-flip sizes, programmer functions and bit indexes all arrive as text and are matched by comparing strings. A typo or an unknown value compiles fine and then quietly takes a fallback path: any memory key that is not "clear", "add" or "subtract" recalls memory. The model should take keys and action arguments as typed values, so that a wrong value fails at compile time rather than misbehaving at run time.

Right now `CalculatorModel::onKeyPress` compares `key.key` against the literal "Escape" before it closes open menus. `runAction` passes `action.text()` to `prog_.setCharMode`, `flipBytes`, `progFunc`, `toggleBit` and to `runMemoryKey`. `runMemoryKey` is an if/else chain on "clear", "add" and "subtract", and its final else calls `memoryRecall()`. So any unknown string, such as "recal" or an empty one, recalls memory. `setMode` resets the programmer character mode with the literal "none". Nothing ties these strings to the set of values the receivers actually accept.

The header side is already moving. `KeyPress::key` becomes a `Key` from ui/Key.h. `onDropDownKey`, `onControlKey` and `onHistoryListKey` take a `Key`. `MathEngine`'s header gains a `MemoryKey` enum with Clear, Add, Subtract and Recall. In this file I compare against `Key(NamedKey::Escape)`. I pull each typed argument out with `action.as<T>()`: `CharMode`, `FlipSize`, `ProgFunction`, `BitIndex` and `MemoryKey`. `setMode` passes `CharMode::None`. `runMemoryKey` takes a `MemoryKey` by value and becomes a switch with one case per enumerator and no default. That way the compiler can warn if a fifth memory key is ever added without a branch here. I prefer this to keeping strings and adding validation in each receiver. Validation would still let a mistyped literal compile, and it would spread the same checks across every engine.

Several other places need the matching change. The programmer engine's `setCharMode`, `flipBytes`, `progFunc` and `toggleBit` need signatures that take the new types. `Action` needs the `as<T>()` accessor, and the action table probably has to build typed payloads instead of text. Whatever turns page events into `KeyPress` has to parse names into `Key`. The drop-down and control key handlers also need updating. `completesTypedShift`, `isWithheld` and `keyAction` receive `key.key` and will have to accept a `Key` as well; I still need to check those.

On tests: the bridge test already feeds `Key::typing` and `NamedKey` values to `handleEarlyKey`. It expects Tab and Down to be declined before the page starts, while typed keys and Enter are kept in order. For the model, tests should check that Escape still closes an open menu and returns early. Each `MemoryKey` should reach its own memory operation. Switching into Programmer mode should still leave base 10 and no character mode.